A table file whose records are numbered other than 1..n is accepted today. Examples are a record numbered 2147483646, a gap, a missing first record, or a number of zero or below. Every reader takes the last record's number as the record count. A two-record file can then claim about two billion records, and a reader that reserves room for that many aborts. Such files should be refused on open. Tables that share one storage tree should be refused as well. Damage deep inside a file that still opens, such as a looping free list, should make every write fail with a damaged status and leave the file's bytes untouched.

Right now a file whose record numbers run up to 2147483646 opens, and recordCount reports that number. Appending is refused only because the count sits at the limit. A file holding record 9000000000000 also opens, and its count reads as 0. The count is only correct when the rows are exactly 1..n. Any other numbering is accepted and gives a count that says nothing about the file's real size. Readers probably size their lists by the count, so a tiny hostile file can make a caller reserve billions of entries and abort. The fuzz target is gaining a check that the count never exceeds the file size in bytes, and it now mutates record numbers through SQLite so the pages stay well formed.

I considered clamping the count or treating huge values as empty, which is roughly what the current code does for numbers beyond int. I decided against it. A file numbered 1, 2, 30000000 would still claim thirty million records, and a gap or a missing record 1 would still confuse readers. So the open check should require the numbering to be exactly 1..n and refuse everything else. That covers too-large numbers, numbers beyond 32 bits, a stray 5 after four records, a deleted record 1, and records renumbered to 0 or -1. The same spirit covers schema tampering in which the cells table's root page is pointed at the records tree. The schema text still matches, but two tables share one B-tree, so the check has to compare root pages as well as SQL.

A third case needs separate handling. A free list whose trunk page names itself does not stop the file from opening or reading: an emptied table still counts zero records. A full integrity walk would catch it, but running that walk on every open is probably too costly for the year-of-days query the new benchmark measures. My plan is to run the deeper check lazily before the first write. If it finds damage, appendBlank fails with Status::Code::Damaged, a later append inside a Batch fails too, and batch.commit fails. That means remembering the damaged state per open table, not just per call.

The header work elsewhere now records the change counter, size and mtime in HeaderInfo. That probably lets the pre-write check be skipped when the file hasn't changed since it was last verified. I still need to look at how the write path uses it.

The tests should fold the renumbering cases into one table of SQL edits run through expectEachRefused. A separate test should point cells at the records root page and expect refusal. The free-list test should build a 400-record table, empty it, and patch the first trunk page so its next pointer names itself. After reopening, it should assert that the count is 0, that the first append fails as Damaged, and that the batched append and commit both fail. It should also check that the bytes on disk equal what was written, and that checkIntegrity still reports a problem.